The probe simulator only works with its built-in simulated board. The probe and the wire-protocol session reach straight into that board for its spec, its core, its JTAG chain and its memory. That makes it impossible to put any other kind of target behind a probe without editing every call site. I want the probe and the session to work against a narrow, target-neutral view of whatever they are attached to, with the simulated board as one implementation. Probe configuration, the board file, and every reply on the wire must stay exactly as they are today.

Today `Probe` owns a concrete board and calls into three layers of it. For configuration facts like `swd` and `bigEndian` it reads `board_->spec()`. For reset, halt and run control it goes through `board_->core()`. Memory goes through `board_->read`/`write`. `Session` is the same: for `CoreInfo`, `IdData`, `ConfigJtag` and the raw JTAG shift it pulls `p.board().jtag().devices()`, `corePosition()` and `core().numRegs()`. `deviceFamily`, a code "as the probe library reports it", lives in the board file even though only the wire layer cares about it. Because of all this, a non-simulated target would have to pretend to be a `Board`, with a `Core` and a `JtagChain` inside.

So the board becomes one implementation of an abstract target, and probe and session hold only that abstraction. I prefer one flat facade to exposing `Core` and `JtagChain` as interfaces. The callers need a mix of spec facts, register access, run control, triggers, debug and CP15 registers, JTAG shifting, peripheral reset, fault injection and device commands. Spreading that across several interfaces would just move the coupling around. On `Board`, nearly every method becomes a one-line forward to `core_`, `jtag_` or `spec_`. I mark the class `final` and make the destructor `override`. `clock()` and `spec()` stay on `Board` because only the board-level code uses them.

Some of these calls need real logic rather than a forward. Control registers are the awkward one. When `core_->controlRegistersMapped()` is false I forward to `readControl`. When it is true, the register is a memory-mapped word that I read over the bus through `Board::read` and assemble as little-endian bytes, whatever `bigEndian` says; the write side mirrors that. RAM regions are another: the abstraction returns a reference to a vector, so I build `ram_` once in the constructor from the `spec.memory` entries whose kind is "ram". That keeps the reference stable and leaves ROM and device regions out.

`deviceFamily` moves into an anonymous namespace in `Session`, with the same codes (7, 9, 11, 6, 3, 2, and -1 otherwise). That keeps protocol details out of the board. In `Probe::create` I stop loading and parsing the board file myself. Instead I open the target from `config.boardFile` and the state directory, and take `voltageMv_` from `supplyMv()`. The error string must still come back on failure. `Probe::reset`, `setResetLine`, `supportsAdaptive` and `measureCpuSpeed` switch to target calls with the same ordering, e.g. `resetPeripherals` before `holdInReset`, and halt-only for type 3. Both files can drop their direct `core/ArmCore.h` includes. The `kUnknownCommand` constant leaves `Board`, so it probably has to move to the abstraction; I still need to check every user of it.

Edge cases to watch. `CoreInfo` still indexes `chain[pos]` with the core position, so `jtagDevices()` must return the same list the chain holds. A board whose control registers are mapped but not backed by RAM or a device will now fail the read instead of hitting the core. `setFetchTriggers` and `setDataTriggers` take their vectors by value and move them on, so the callers' copies are unaffected. Any other code that still calls `board()` on the probe, such as the rest of `memoryOp` or the watch and trigger paths, has to move over too.

Tests should pin down the following. `CoreInfo` and `IdData` replies are byte-identical for an ARM board and a ColdFire board, including the family codes. `Probe::create` with a broken board file fails and reports the error. `ramRegions()` lists only RAM entries. `readControlReg` on a core with mapped control registers returns the little-endian word stored at that address, and on one without mapped registers it defers to the core.